The source formatting is inconsistent across the project. Some function bodies sit on one line and some long signatures are hand-wrapped, while other code follows a different convention. The code should match the project's clang-format style everywhere, so that reformatting leaves no noise and reviews show only real changes. Behaviour must not change.

This file is a benchmark helper. Here `reps_for` is a one-line function with its body inline. The `row` signature wraps before `bool dense = false`, even though it fits within the wider column limit the rest of the codebase appears to use. The other files show the same pattern: one-line bodies and single-statement loops are being expanded, and hand-wrapped declarations are being rejoined. So the cause is simply that the code was written without the formatter's settings applied. I plan to run the project's formatter, probably clang-format, across the tree rather than fix spots by hand, because only a tool pass keeps the result stable.

Nothing semantic moves. `reps_for` still returns 30, 10 or 4 at the same thresholds, and `row` keeps its parameters and its default for `dense`. No test needs to change. The existing build and tests should pass untouched. A second formatter run should produce no changes, which confirms the configuration and the sources agree.